zembrel-check reports only the current state of the shops' friend-link grid. Anyone running it regularly, by hand or from a scheduled job, has to diff the output themselves to notice that a partner has stopped linking back, has left the friend links or has closed. I want the command to take the JSON output of an earlier run and say what has changed since then, in the table, TSV and JSON formats alike. For scripts, it should also be possible to make the exit status non-zero when a partner has been lost, so that automation can alert on it without parsing any output.

Today main parses the options, runs the analysis over each address, then calls results(window, format). That picks gridoutput::table, tsv or json for the final grid, and main always returns 0. Nothing looks at an earlier run. The options parser is gaining --compare PREVIOUS and --fail-on-drop, which fill options.compare and options.failOnDrop, and CheckOptions now carries DropStatus = 3. So main has to read the earlier result, build a comparable form of this run, compare the two, print the changes after the grid and pick the exit status.

Reading PREVIOUS should happen right after parsing, before the demo server starts or anything is fetched. A missing or malformed file should not cost a full network round before the user hears about it. readPreviousCheck gives back a PreviousCheck with either a grid or an error. On error I print "zembrel-check: <path>: <error>" to stderr and return UsageErrorStatus, since a bad argument value is a usage problem, not a check failure.

For the current run I need the same shape as the stored one. That means the cell texts row by row and the message texts, passed through checkedGrid. I build this in a small helper, thisCheck, from window.grid() and window.messages(). The other option would be to serialise this run to JSON with gridoutput::json and reparse it. That would guarantee symmetry with the stored side, but it is a pointless round trip, and checkedGrid is probably the same normaliser readPreviousCheck uses. I only take `text`, because the comparison cares about what a cell says, not how it is styled.

Output stays format-specific. For table and TSV I append changeoutput::table or tsv after the grid text. Each begins with an empty line, so the grid part is unchanged when nothing is compared. For table, supportsStyles(STDOUT_FILENO) is now computed once and shared, so drops are red only on a styled terminal. For JSON the changes have to sit inside the single document, not after it, or the output stops being one parseable object. gridoutput::json therefore gains an optional QJsonArray that becomes a "changes" key. Its default of nullopt keeps other callers working. In all three formats, changes is carried as an optional list: nullopt means no comparison was asked for, and an empty list means "没有变化". Those two cases must stay distinct.

For the exit status, with failOnDrop set I return DropStatus if any GridChange reports isDrop(), and 0 otherwise. Without the flag, a comparison that finds drops still exits 0. The parser already rejects --fail-on-drop without --compare, so main can rely on changes being present whenever failOnDrop is true. The results are written before the status is decided, so the output is complete even when the run fails on a drop.

Tests should pin down several things. An unreadable or invalid PREVIOUS fails with the usage status and no fetch. A JSON run with --compare has a "changes" array, and one without it has no such key. Table and TSV output without --compare is byte-identical to before. Identical runs produce the no-change text and exit 0. A lost partner gives status 3 only together with --fail-on-drop. The demo marketplace is probably the easiest way to get a deterministic grid for these.